The heaviest-frame benchmark no longer builds. GameScreen now takes its game context when constructed, and the board's origin has moved into the round state. The benchmark needs updating so it still compiles and keeps measuring the same worst-case frame, with both blasts placed where they were before.

BM_HeaviestGameFrame builds a GameScreen with no arguments. When it triggers the level-done panel, it starts firstBlast and secondBlast at offsets from board.originX and board.originY. GameScreen's constructor now takes a context, which the other tests get from appContext(). The tests also reach the grid's origin through screen.round.board instead of the Board element. The benchmark has to follow the same pattern: include app/AppGameContext.h, pass appContext() to the constructor, and read the origin from screen.round.board.

The blasts are still started on the Board element (board.firstBlast, board.secondBlast), because the animation stays there. Only the coordinates come from the model. I take a const reference to the round's board and don't copy it, so the offsets stay tied to the live grid. The +40/+40 and +120/+200 offsets and the blast argument of 8 stay the same, so the frame being measured doesn't change. The check is that the benchmark builds and runs through its frames without crashing. Whether the game-screen tests also call setHost is something to look into separately. This benchmark doesn't call it now, and I'm not adding it.